UI layout descriptions have no way to instantiate a control array. It is not a known class in the UI registry, so a layout that refers to it by its "ui:control-array" name cannot build it. The class should be registered so layouts can create it and set its attributes like any other UI element.

The UI class table is a flat array of CRegistryRecord entries. Each entry pairs a string key such as "ui:color-swatch" or "ui:dynlist-presets" with a create function and an attribute-table builder. Some entries have their own buildAttrTable. Others, like CColorSwatch and CDynListWhatsNew, fall back to CObject::buildAttrTable. There is no entry for a control array, so lookups for "ui:control-array" probably fail. The fix is to include the CControlArray header and add a record for it. I use CControlArray::buildAttrTable rather than the CObject default, because a control array probably exposes attributes of its own and they need to be declared.

The entries appear to be sorted alphabetically by key. "ui:control-array" belongs between color-swatch and the dynlist entries. This matters if the lookup relies on ordering, for example a binary search; that still needs checking. The CControlArray class must provide static create and buildAttrTable functions with the signatures the registry expects. A test should create "ui:control-array" by name, get back a CControlArray, and confirm that its specific attributes resolve through the attribute table.